Opening a network line (rfc2217:// or socket://) freezes the whole window. It stays frozen until the device server connects, refuses, or the 3 s limit runs out. Over rfc2217:// it then waits up to another second for the server to confirm the line settings. Changing the settings on an open rfc2217:// line freezes it again for up to a second. The window must stay responsive throughout. Opening should run in the background, and the listener should be told later whether it succeeded or failed. Settings changes should not block either. Closing the port while an open is still in progress must cancel that open cleanly.

Today `setOpen(true)` parses the URL and calls `connectTo`. That function calls `connectToHost` and then blocks in `waitForConnected` for `kConnectTimeout`, mapping the socket error to a message. For rfc2217:// it then creates the `ComPortClient` and calls `applySettings`. `applySettings` loops on `takeArrivals(true)` and `waitForReadyRead` against a `QDeadlineTimer` of `kConfirmTimeout` until the answer is confirmed or refused, or the deadline passes. `setSettings` on an open port runs the same loop. Because all of this runs on the thread that drives the window, the window freezes for as long as the network takes.

Qt already does the name lookup on a thread of its own and connects without blocking, so I don't need a worker thread. I'd rather not pump events inside the waits either, since that invites re-entrancy. Instead I replace the `open_` flag with a phase: Closed, Connecting, Negotiating, Open. The socket's `connected` signal moves an open from Connecting to Negotiating. For socket:// it settles the open at once. Two single-shot `QTimer`s hold the connect and confirm limits. I make them precise, because a coarse timer may fire 5% early. Every later outcome goes through `settleOpen`, which stops the timers and marks the outcome as queued. It then delivers the result from the event loop, never inside the socket's own signal. An `attempt_` counter, bumped on each open and each cancel, lets a stale outcome drop itself.

The server's answers don't say which request they answer, so only one settings request may be in flight at a time. A change made while one is pending is only remembered, and it is sent once the current request has its answer. This holds both during negotiation and for an open line. On an open line, a refusal or a confirm timeout loses the line through `lose`. `lose` now checks `attempt_` instead of `openCount_`.

Several edge cases need care:
- Closing while connecting bumps `attempt_` and closes the socket. Closing an already-closed port stays a no-op, so a loss that has been reported is not reported again.
- Opening while an open is under way does nothing.
- On the connect timeout, a socket still in `HostLookupState` gets a "not found within 3 s" message. Otherwise the message is "no answer from the device server within 3 s".
- Errors during Connecting go through `onLost` and `connectFailure`. That replaces the old `SocketTimeoutError` case, since our own timer now owns the limit.
- A connection that drops between settling and delivery is reported as closed by the device server.
- `input` and `output` refuse until the port is Open, so nothing is queued for later.
- Data arriving during Negotiating feeds the negotiation. Once Open, the port reads once more to pick up anything that came earlier.

Other code has to follow. The header gains the phase, the timers and the new state. The port interface gains `isOpening` and the listener gains open-success and open-failure callbacks, so other implementations probably need updating. The controller must treat a port that is still opening as neither open nor failed. The timing wrapper elsewhere has to forward the new callbacks and wait for the open before its first command.

The tests should drive each open to its end through the listener. They should wait for the line speed after each settings change rather than expect it synchronously. They should check that a refused connection arrives as a later open failure mentioning "refused", and that a selection reconnects once the server is back. I'd also like a test that closes mid-connect and confirms that no stale outcome reaches the listener.